Finding the objects that sit outside every schema builds two tool runs by hand. One is the pg_dump of no schema and the other is the pg_restore -l that lists it. Each run spells out the command setup field by field: C locale, captured output and error, the password environment, and the stdin bytes. That setup repeats what another file's small helper does for its own tool runs. I want these two calls to go through one shared way of running a tool directly, with its outputs kept in memory. Behaviour and error messages must stay exactly as they are.

Today objetosSueltos fills a process::Command for pg_dump with the host, port, user, database veliro7, --schema-only, --exclude-schema=* and -Fc. It sets the environment from entornoClave, turns on cLocale, and captures out and err. If that run succeeds, it fills a second Command for pg_restore -l and feeds the dump's output as entrada. If the dump fails, listado is a copy of volcado, so the error path reads lineasError from whichever run failed. Another file already has a private correr helper that does the same setup, minus the environment and stdin. Hand-building the commands again here lets them drift apart, for example if someone forgets cLocale or capture.

I am moving correr into the shared helper file next to lineasError and contenido. Its new signature takes an optional environment map and optional stdin bytes, defaulting to an empty map and to no stdin at all, so the existing two-argument callers compile unchanged. The file that held the private copy must drop it and pick up the shared one. It probably already includes the shared header, but that needs a check. I prefer this to a second local helper in this file, because a second copy would only recreate the duplication. Here, volcado becomes a const result of correr inside events::esperar. listado becomes a conditional that runs pg_restore only when volcado.ok() and otherwise is volcado itself. That keeps the short-circuit and lets listado become const.

Edge cases: an empty environment map must add nothing, matching pg_restore's earlier run, which set no environment. Stdin must be absent, not empty, when no input is given. A test should pin down that a failing dump still reports its own stderr lines through lineasError. It should also check that a successful dump still passes its bytes to pg_restore on stdin.